On the records panel, names and scores are printed as one padded line, so in the proportional font neither column lines up: names start at different places, scores end unevenly, and a wide name can crowd its score. Names should start at one left edge and scores should end at one right edge, whatever the letters, and no name should run into its score.

Right now RecordLine builds each line with "%10s  %6d": the name is right-aligned in 10 places, then two spaces, then the score right-aligned in 6. RecordLineForPrint swaps the score's padding for figure spaces, and PrintTable prints the whole string once at kLineScale. Figure spaces only fix the score's own padding. The name's padding is ordinary spaces, and Cyrillic letters such as Ж or Щ are much wider than a space or a Latin I. So the score's start depends on the name's width, and the right edges drift. A score longer than six characters, such as 1234567, also gets no padding at all and pushes the line out.

Character tricks can't fix this in a proportional font. I'll print each line as two separate strings instead. The name is printed at the line's x. The score ends a fixed distance to the right of it, with its start found from iPrintWidth. If the name would come closer to the score than a set gap, I shrink only its horizontal scale to fit the space left. An empty name, a negative score and a seven-digit score all need to be handled by this. The string helpers and their string-equality tests go away, and the local kLineScale moves into the header. A test should fill the table with extreme names and scores, then check that there are 20 prints, that all names share one left x, that all scores share one right edge, and that every name ends at least the gap before its score.